Axis ticks for a range like 30 to 130 come out uneven: they pin both ends and then pick up round interior values. The result is 30, 40, 60 … 120, 130, which crowds each end. When the span is a whole number of nice steps, ticks should instead run evenly from the lower bound (30, 50, 70 …), so the scale reads cleanly.

Right now scaleTicks takes the interior ticks from niceTicks. It uses their spacing as the step, falling back to niceStep of the span divided by maxTicks when there is only one. Then it returns lower, the inner ticks that sit at least half a step from either end, and presumably upper. Inner ticks are aligned to multiples of the step, not to lower. So when lower isn't a multiple, the first and last gaps come out shorter than the rest. That is where 30, 40, 60 … 120, 130 comes from.

I'll always compute the step as niceStep((upper − lower) / max(1, maxTicks)) and count how many steps fit in the span. If the count is an integer within a relative tolerance of 1e-9 × max(1, steps), I emit lower + k·step for k below the rounded count, then upper itself, so the last tick is exact. Otherwise the existing path stays. Tests should pin 30–130 to the even sequence, and check that spans not divisible by the step still behave as before.